The message dialog can only offer one confirming answer beside Close, so a question like "save changes?" cannot also offer "don't save". The login form also just refuses a bad attempt without saying why. I want an optional second answer, with its own button and letter key, that the caller can tell apart from confirm and close. I also want the login form to show the reason an attempt was refused.

Today ShowModalForm returns 1 for confirm and 2 for close, and the confirming button's label comes from `confirm`, falling back to the default. LoginCheck returns a bool, so a failed login gives the user nothing to read. I'm adding an optional `other` label. When it is non-empty, a second button is shown in its own holder panel, and that answer returns 3. Defaulting `other` to an empty string keeps existing callers unchanged. It needs a btnOtherClick slot wired up in the constructor. The holder's visibility has to be reset on every call so that a previous question's button doesn't linger.

For login, LoginCheck now returns a QString: empty means the user is let in, otherwise the text is a refusal shown under the fields. With no check set, a fixed refusal text is shown. The refusal label must be cleared when login mode is prepared. LoginDialog and the test's check need updating to the new signature. The tests should pin that the holder appears only when asked, that both the button and the Н/N key answer 3, and that the existing answers are unchanged.